The Qt front-end sources are wrapped to a narrower width than the project's current formatting style. Short functions, constructors, calls and conditions are split across several lines for no reason, and the layout differs between files. The sources should match the agreed formatter output, so that running the formatter produces no changes and real diffs stay easy to read.

In this file, the SingleInstance constructor (with its QObject(parent) and folder_ initializers) and the bodies of defaultFolder() and socketPath() are each spread over two or three lines. They fit on one line at the wider limit the style now allows. The other sources have the same kind of wrapping: long conditions, connect calls, function signatures and lambdas. Some also indent case labels, or put an if/else body on the same line as its condition, which the style no longer wants. Nothing here is a logic problem. Only the layout falls out of step with the formatter.

I am not hand-editing single spots. I am reformatting every affected file in one pass with the formatter, so the whole tree agrees and later changes carry no incidental whitespace noise. That means touching the single-instance, icon, main, message-box, profile and test sources together. Every token has to stay the same, including the initializer order and the string concatenations in the test config. The check is that everything still builds, the existing tests pass as they are, and a second formatter run changes nothing.